The main menu's "Definir Limites" entry does nothing today. It should open the client limit list. From that list, "Listar Cheques do Cliente" should open the cheque search already filtered on the chosen client, so the user does not have to re-enter the client code. The menu already works this way for cheque entry from the client screen. The limit list is the last piece of the cheque module that the menu cannot reach, and a test should guard the wiring.

The command wiring in ligarComandos hooks up cheque entry, situations, deposits and the reports. It does not hook up AcDefinirLimites, so the action stays disabled after the commands are bound. The limit screen also exposes a static hook, ListarChequesCliente, which takes a client code. Nothing sets it, so "Listar Cheques do Cliente" has nowhere to go. I'll define the AcDefinirLimites command to show the limit screen through telas(). I'll assign ListarChequesCliente a lambda that fetches the TFrPesCheque instance, sets its v_cod_cli to the code and shows it. This mirrors how TFrCliente::AbrirCheques is assigned: static function hooks keep the limit screen from depending directly on the search screen. While I'm in that wiring I'll also bind the title searches, AcPesTitulos and AcPesquisaChequesTitulos.

The test in this file extends the ComandoCheque fixture. It checks that AcDefinirLimites is disabled on a fresh menu and enabled after ligarComandos. It checks that triggering the action displays a dialog named TFrLimites; the display hook rejects the dialog so nothing blocks. It then swaps the display hook to capture v_cod_cli from any TFrPesCheque shown. It calls ListarChequesCliente(12) and expects exactly one shown search, with client 12. Static hooks outlive the test, so it resets ListarChequesCliente to nullptr at the end. It also resets AbrirCheques, because the binding sets that as well and later tests would otherwise see a stale callback.